Locking or unlocking a selection of accounts holds up every other account change until the whole selection is finished, which a large selection makes very noticeable. The change also acts on account data read before any lock was held, so an account changed, deleted or replaced in the meantime can be acted on as it used to be. Each account should be changed on its own, under a brief lock, and only if it is still the same account the operator may change. Everything else stays as it is: the row printed for each name and the page around the table.

Today `LockUsers` collects every changeable account through `ChangeableUsers` and passes the list to `Accounts().StartLocks` before any row is printed. `LockOne` then calls `request.locks->Change(*user)` on the entry from `FindUsers`, which was read before that. Because the store is started for the whole selection at once, other requests probably wait for all of it. A second problem is that the `UserEntry` being changed may no longer match what is on disk, so an account replaced under the same name could be hit.

I plan to start the store with only the lock action, and handle each name separately. For every name that `ChangeableUser` accepts, `ReadAgainUnderLock` takes the change lock and reads the account again. It returns Done with a fresh entry only if the uid is unchanged, the account is still the operator's, and the guard allows the change. It returns Refused or Failed otherwise. `Change` runs on that fresh entry, and the existing code maps the result to a Done, Refused or Failed row. `request.rows` still records Refused. `ReleaseChangeLock` runs at the end of every `LockOne`. That includes names that never took the lock, such as a missing action, a null user or a Failed read, so I need to confirm that releasing without holding the lock does nothing.

Since the store is no longer started with the whole selection, any expiry changes that were probably written together must now be flushed once, by `FlushSavedExpiries`, after the loop and before the table closes. Deletion gets the same per-account treatment so both pages behave alike. Tests should cover three things. An account whose uid changes between lookup and lock must be refused. A second request must not wait for a whole selection. Rows and expiries must come out right for mixed selections.